The rules editor reaches straight into the rule database and the persistence wrapper. Each controller does its own reads and writes, logs failures its own way, and the custom rule list even keeps a private helper that looks up a profile's website rules. The test hub for the editor counts how often the database and the wrapper are handed out, not what the editor actually asks of them. The editor's store access should go through one shared front door that tells about failures consistently. The test hub should then count real reads and real writes, so tests can check what the editor does.

At present the test hub, RecordingEditorHub, overrides database() and dataWrapper() from StoreEditorHub. It bumps m_databaseUses or m_dataWrapperUses each time one of them is requested. That counts handle fetches and not operations. An editor that grabs the database once and reads three times counts as one use, and a single write through the wrapper is indistinguishable from a read through it. The custom rule list carries its own storedWebsiteRules helper. It loops over the three website actions, reads each fixed rule ID from SWDataDatabase, and returns nothing when a read fails. Write failures are logged wherever they happen to occur.

The need is one command surface for the stores that the editor uses for everything. That surface is StoreCommands in app/core. It wraps the database, the data wrapper and the search database. Its writes log the failure and tell a StoreFailureTeller, and storeFailureAlert maps write and read failures to two different alert texts. StoreEditorHub then exposes storeCommands() instead of the two raw stores. EditorStores moves to app/core alongside it, so the include here changes from the rules-editor path to the core path. The website rule lookup moves into StoreCommands::websiteRules, which lets the list drop its private copy, its map include and its storage includes.

I could keep database() and dataWrapper() on the hub and only add commands next to them. That would leave two ways in, and the counters would stay meaningless. Instead the hub holds a CountingCommands, a nested subclass of StoreCommands. It overrides every read and write, increments reads or writes, and defers to the base. This needs the StoreCommands methods to be virtual, which I have to make sure of. The class is built from stores.stores() and the hub itself as teller. That means the hub has to implement the failure-teller interface, presumably through StoreEditorHub; this still needs a check.

The accessors keep their names, databaseUses() and dataWrapperUses(), so existing tests still compile. Their meaning shifts to "store reads" and "store writes", and the comments have to say so. Reads still happen from any thread, so the counters stay std::atomic<int>. The member is mutable because storeCommands() is const yet hands out a non-const reference.

Edge cases need care. updateProfile counts as a write even though, after a failed write, it reads the stored profile back through the database directly. That internal read goes through m_database, not the overridden profile(), so it does not add to reads. websiteRules counts once even though it makes three database lookups. searchRules counts as a read. Every overridden method must touch exactly one counter. A forgotten override would quietly undercount. Member order matters too: m_commands is initialised in the constructor's init list after the StoreEditorHub base, while *this is still being built. That is fine as long as the teller is not called during construction.

Tests should pin down several things. Opening the list of a profile reads but does not write. Adding, updating or removing rules bumps writes by one per command. A failed write surfaces the "Reloading Failed." alert through the hub's recorded alerts. A failed read surfaces "The rules could not be read.". The website rules shown beside search results still come from the fixed rule IDs.